The module simulator always gets its network back after an operator search: the provider is cleared and then set again right away. There is no way to simulate a modem that finds no network after the search, as with no coverage. That case is needed to check how the application handles a search that never finishes. A console command to turn this on and off is wanted.

Today the simulated operator search writes an empty PRN and then puts back the previous provider, or "Telekom HU" if there was none. The application always sees the network come back. The application's PRN handling now waits for the network to be lost and then return before it marks the search ready. So I need a scenario where the loss happens but the return never comes, to exercise the path where the search stays open. The status object gets a flag, set under its lock like the other settings. The search writer reads the flag and, when it is on, leaves PRN empty after clearing it.

On the console side, I add a "status-no-network on|off" command next to status-older and status-split, with a line in the help text. It parses on/1 the same way status-older does, so any other word turns the flag off. I reuse that convention instead of inventing a stricter one. A test should check two things. With the flag on, a search leaves PRN empty and the application never reaches ON_GSM_OP_SEARCH_READY. With the flag off, the provider returns as before.